When the connection check waits for a reply, bytes that a serial layer counts without raising any event go unnoticed until the reply timer fires. That makes a check that actually got an answer report a time-out, or report it late. The waiting check should notice such bytes promptly, well before the time-out.

Today ConnectionCheck::wait runs pending events on each pass, tests the timer, then tests the count. Every pass after the first calls processEvents with WaitForMoreEvents, which sleeps until some event arrives. That rests on the assumption that the count cannot change between events. A real serial layer need not signal every byte, so if bytes land quietly the loop sleeps until the reply timer's own tick and then reports no answer. I'd rather bound the sleep than go back to spinning on AllEvents. The fix is a single-shot precise QTimer in the window, set to kWaitBound (10 ms), started only around the waiting call and stopped right after. Its event ends the sleep, and the pass looks at the count again. The CheckHost contract and wait's comment need updating to say the sleep is bounded.

To test this, the fake serial layer needs a way to grow received without any event. I'm giving it quietBytes, which join at quietArrival when InBufferCount is next called, and it records in quietSeen when a count first included them. The test should run with no other timers alive, so it uses a result closer that runs no timer. It should show a single CONNECTION result, check that quietSeen is set and close to quietArrival, and check that the bytes were consumed.